Button and label refreshes re-apply the same style sheet text even when the widget already shows it. Each set forces a re-parse and re-polish. That is wasted work on frequent refreshes. In some views it is already skipped and in others it is not. Identical style updates should be skipped consistently everywhere.

Today setOnOffStyle and setPrePostStyle call setStyleSheet on the button every time, even when the sheet is unchanged. MainView's mute and PFL styling and Tone's channel buttons do the same. SelectView already avoids the redundant set with a local restyle helper that takes a const char*. The channel editor has its own anonymous-namespace setSheet taking a QString. That makes two copies of one idea, which differ only in argument type, and several call sites that skip the check.

I'll put one shared static helper in AllData with two overloads, one for QString and one for a Latin-1 const char*. Callers then pass the existing style constants directly without wrapping them. Both overloads compare against the widget's current styleSheet() and tolerate a null widget. The char overload compares via QLatin1String so it doesn't allocate when nothing changes. An empty sheet, as SelectView's unselected selector style uses, must still clear a non-empty one. The local helpers go away, and their callers in SelectView, ChannelEditor, MainView and Tone switch over. A test should check that a second identical set leaves the widget unchanged and that a different sheet still applies.